The main menu has a list of cheques the company itself has written, and that list has a "Pay" ("Ödeme Yap") action. Today that action does nothing useful, because there is no window for paying one of our own cheques. When the user picks a cheque row and chooses "Pay", the app should open a payment window for that cheque, so own cheques can be settled from the main menu like the others.

This header is a central owner of the app's forms. Each window is a forward-declared class, held in a std::unique_ptr member, and reachable through a const getter such as ceklerF() or cariF(). High-level actions like showCompanyList, showPasswordWindow and showOpenCompanyRecord live here as member functions. The own-cheques list (TduzenlenenceklerF) and its payment window (TduzenlenencekodeF) are not owned here yet. So the main menu has no route from its own-cheques list to a payment screen. I follow the same pattern: two forward declarations, two unique_ptr members, two getters, and one action, payOwnChequeOfMainMenu, named after the menu entry it serves. Routing it through this owner keeps one instance of each form, and the payment window can reach the list through the getter to read the selected row. I prefer that to the list form creating its own payment dialog.

Forward declarations are enough only if the destructor is defined in the source file where the full types are visible. That is probably already the case for the other unique_ptr members, but I still need to check it. The source file needs the includes, the construction of both forms, and the body of the new action. I also have to decide what happens when no row is selected, probably nothing. A test should confirm that choosing "Pay" on a selected own cheque opens the payment window for that exact cheque, and that with no selection no window opens and nothing crashes.